VString can be converted to and from a VDuration, but not to and from a VTime or a VUUID. Callers who want a time or UUID as text, or who want to parse an ISO date string or a UUID string into those types, have to work around the string class. VString should cover these two value kinds the same way it covers durations, by handing off to each type's own text form in both directions. Separately, appending single units or short runs to a string runs in a loop in hot text-building code. That path costs more than it should when the buffer already has room.

Today VString has FromDuration and GetDuration, which simply call duration.GetString(*this) and out.FromString(*this). The same pair is missing for VTime and VUUID, so both directions fall back to whatever the base value class does. I'll add FromTime/FromVUUID and GetTime/GetVUUID as overrides that delegate in exactly the same way. That keeps each type the single owner of its text format. I'd rather not format or parse here myself, because that would duplicate the time and UUID rules. The source file needs the VTime and VUUID headers.

On appending: AppendUniChar and AppendUniChars are out-of-line. Every call checks the INT32_MAX bound, ensures a private buffer and then writes. The common case is a private buffer with spare capacity, and that only needs a store, a terminator and a length update. I'll move that fast path inline into the header. It applies when length < fCapacity, or n <= fCapacity - length, and the buffer can be written now. Everything else goes to renamed out-of-line helpers, _AppendUniCharGrowing and _AppendUniCharsGrowing, which keep the existing logic. The inline multi-unit path uses memmove, not memcpy, because nothing is reallocated, so source units that point inside this same buffer stay valid and may overlap. A null pointer or n <= 0 falls through to the growing path, which already returns early for those. The header now needs <cstring> and <atomic>. _CanWriteInPlace moves out of the buffer-services source file, and the inline path needs some "now" helpers for the writable check and the length update. Their final shape still needs a look.

I'll also add _MakeRoomToAppend(n). It checks that n is non-negative and that fLength + n, computed in 64 bits, stays within INT32_MAX, and raises the alloc error otherwise. Then it returns _EnsurePrivate(fLength + n), so callers can reserve once and then append inline. Likewise _EmptyForNumber becomes _EmptyKeepingRoom(keepBelow), with the old 33 threshold passed by the caller rather than hard-coded. The number callers must now pass that value.

Tests should pin down three things. Time text round-trips through GetString. An ISO string like "2024-03-05T06:07:08.009Z" gives the same time both via GetTime and via the time's FromValue. A dashed lowercase UUID string reads back as its uppercase undashed form.